The standalone torrent download tool runs the engine with its default settings. The launcher page, however, changes some engine settings, for example request_queue_time=1. That means tests which use this tool to reproduce download behaviour are not running what users actually run. I want to pass engine settings on the command line the same way the page sets them. I also need a way to skip the seed-until argument and still supply settings after it, since that argument comes before them.

Today the tool takes ROOT_DIR, TORRENT_NAME, an optional timeout and an optional SEED_UNTIL file name. It builds a torrent::ClientImpl bound to 127.0.0.1, calls listen_on, adds the torrent, and seeds afterwards only when a fourth argument exists. It never touches session options, so the engine always runs with its defaults. Behaviour that depends on a setting the page changes, such as request_queue_time, cannot be reproduced with this tool.

I'll treat every argument from index 5 onward as NAME=VALUE. I'll split each one at the first '=' and pass the name and a numeric value to client.set_session_option. The page sets numeric values, so a double parsed with atof fits. A malformed argument with no '=' is a usage error and returns 2, like the missing-arguments case, so a typo can't be silently ignored. I apply the settings after listen_on and before add_file, so they are in effect when the torrent starts. Settings are positional, after SEED_UNTIL, and someone may want settings without seeding. So a literal "-" in that slot means no seed file, which gives the same empty seed_until as leaving it out. The usage string and header comment need updating to match.

A few edge cases. A value that atof can't parse becomes 0 without complaint, which I accept for a test tool. If a name has more than one '=', only the first one splits it. A test should confirm three things: "-" downloads and exits without seeding; a setting without '=' exits with 2; and a valid setting like request_queue_time=1 reaches the session before the download begins.